When reading a video's AVI header fails or rendering a grab file throws, the catch blocks in TgrabFile quietly fall back (clearing the codec, disabling scene detection, or reporting an unexpected render failure). Nothing records why. These failures should leave a trace in the core log so they can be diagnosed.

Today TgrabFile::codecCheck catches anything thrown while reading the AVI header, clears VideoCodec and sets CanDetectScenes to false. TgrabFile::Render catches everything and returns RenderUnexpectedFailure. Both fallbacks are reasonable, but the exception itself is thrown away, so a user who finds scene detection greyed out or a render that fails has nothing to report. I keep the recovery exactly as it is and add one logging call at the start of each catch block. I use the shared LogCaughtException helper on the lcCore category from core/Log.h, the same helper the other catch-all sites are adopting. I do not rethrow or narrow the catch to std::exception, because both paths must stay catch-all.

Each call gets a short context string, "reading the AVI header" and "Render", so log lines point to the right place. The file needs the core/Log.h include. I still need to check that LogCaughtException handles being called from a catch (...) where the exception is not a std::exception. A test should feed codecCheck an unreadable or corrupt AVI. It should confirm that VideoCodec is empty, CanDetectScenes is false, and a warning appears on lcCore. It should also confirm that a failing Render still returns RenderUnexpectedFailure.